Walking a long stretch of a song in the middle of the file fetches far more than needed. When nothing is held at the offset, "some" bytes can become a fetch of up to 64 KiB. Callers often skip most of the range, such as embedded pictures, and need only a few bytes here and there. Those reads should stay small.

Today `SongWindow::ReadSome` fetches only one byte when the offset lies in the head (below `kSongHeadSize`) or at or past `TailOffset()`, because the read-ahead there already brings enough. Anywhere else it sizes the fetch from `max_length`, clamped between `kMinFetch` and `kMaxSomeFetch`. A caller stepping through frames or boxes passes a large `max_length` because the range is long. It then reads just a header and seeks past a picture, so most of those bytes are wasted.

I'll make every miss do `Fetch(offset, 1)`. Judging by `kMinFetch`'s comment, one fetch away from the head and tail probably still brings at least 4096 bytes, so walking stays cheap. This also makes `kMaxSomeFetch` and the head/tail branch unnecessary. I'll drop the constant and reword the comments in the header. The result is still cut to `max_length`. A test should walk a range past a large skipped payload and check that the skipped bytes are never fetched and that no byte is fetched twice.